When the heartbeat file cannot be read or decoded, the app currently moves it aside before starting the dates over. If the app is killed before the next date is written, the file is gone, and the same damage can be set aside more than once. The damaged bytes should be preserved while the file stays in place until it is replaced, with each kept copy reported only once. A file the app is not allowed to read should be left alone and not overwritten.

Right now `heartbeatDictionaryWithFileURL` calls `DamagedFile::keepAsideWithWarning` in two places. The first is when `readFile` fails but something stands at the path. The second is when the bytes do not unarchive to a dictionary. Both hand back an empty dictionary, so the next date written replaces the file. Keeping it aside means renaming it, and that leaves a gap. If the app is killed after the rename and before the write, the next reader finds nothing there and counts it as a first heartbeat. A file the app may not read is also treated as damage and moved aside, although the app cannot judge its contents. The interactive-guide settings file has the same shape and probably wants the same treatment.

I'll use the shared `DamagedFile::keepBeforeReplacing` followed by `reportKept`, wrapped in one local helper that both call sites use. This keeps the file where it stands and copies it under the damaged name. A later reader that meets the same damage finds the existing copy again rather than making another one, and `reportKept` logs a given copy only once. For a file the app may not read, nothing is kept and the report says it is left in place. The later atomic write probably fails on such a file rather than replacing it, and that still needs checking. A test should pin down four things: the damaged bytes survive in the copy, the original stays until it is written, a second read reuses the same copy, and an unreadable file is neither moved nor replaced.